When a thread posts WM_QUIT and then other messages, retrieving from the per-thread message queue hands back WM_QUIT first, in plain FIFO order. Windows delivers WM_QUIT only once no other matching message is waiting. The emulated queue should do the same, so loops don't exit early and drop pending work.

Right now Retrieve locks queueMutex, takes the current thread's deque from queues, and returns the first entry that passes Matches for the given window and filter range. Because it is strict FIFO, a WM_QUIT posted before other messages wins as soon as it sits at the front. On Windows, WM_QUIT is handled as a flag that is only delivered once the queue has nothing else that matches. I'll do two find_if passes. The first skips WM_QUIT. Only if it finds nothing does a second pass accept any match, WM_QUIT included. This keeps the deque as it is. Special-casing quit as a separate per-thread flag would be closer to Windows, but it would also touch posting, and probably the remove and peek paths.

The filter still applies to WM_QUIT in the fallback pass, so a range that excludes it never returns it. The wait and remove handling after the search stays as it is. A test should post WM_QUIT, then an ordinary message, and check that the ordinary one comes out first and WM_QUIT next. It should also check that with nothing else queued, WM_QUIT is still returned.